The font scanner now decides per profile whether a reserved ToUnicode value (U+0000, U+FEFF, U+FFFE) is a failure. It fills separate PDF/A and PDF/UA-1 lists with fixed message text. The scanner should record only the plain fact and whether the font shows visible text. The PDF/A and PDF/UA rule validators should then decide what to report. This keeps profile policy in the rules and out of the inspection code.

Today there are two call sites for a reserved CMap value. In inspect_rendered_unicode_mappings, has_reserved_values() calls scan.fail twice, once into invalid_unicode_values and once into invalid_unicode_values_pdfua1, with the same message. In inspect_unicode_values, it fills only the PDF/UA-1 list. So the scanner decides what each profile means, and the visible versus hidden text difference is encoded only by which list a finding lands in. Other scanner findings, such as font file subtypes and TrueType encodings, are moving to plain fact records. These two sites should follow the same pattern.

At each site I will push a record into reserved_unicode_values, made of scan.ref(use) and a flag. The flag is true on the rendered path and false on the other path. Both old lists go away. That means the font rules need a look so that PDF/A-2u reports a reserved value only when the flag is true, and PDF/UA-1 always reports it. The message text from the scanner has to move into the rules as well.

Tests should check one case each way. Normal shown text gives one entry with the flag true and is reported by both PDFA1B-UNICODE-VALUE-001 and PDFUA1-FONT-UNICODE-VALUE-001. Rendering mode 3 (invisible text) gives an entry with the flag false that only PDF/UA reports.